When a delete run is asked to keep a backup of the file it rewrites, the old content should stay under the backup name and the new content should take the original's name in one step. The new file should come from the start with the original's security rather than its folder's default. A symbolic link at that name should be replaced, not followed. This must hold on Windows and elsewhere. Even when a file call fails partway, the run must leave either the old or the whole new file, plus at most a backup holding the old content.

Today the Windows temporary file is made by `create`, which calls `createFile` with only access, sharing and `CREATE_NEW`. It carries no security of its own, so it takes the folder's default. Once named, it can only be moved by `nameAs`, which renames through the handle, or by `moveOver`. Neither puts the file over whatever already stands at a destination path in a single rename. With a backup, the old file probably keeps its content under the backup name, so the new one has to replace the original name outright. I want one call for that: `replace(destination)`. It first makes sure the file has a name (`giveName`), then renames it over the destination. On success it sets `m_moved` and drops the removal on signal, so the file is no longer cleaned up.

On Windows I rename through the handle and ask for replacement. The handle was opened with `DELETE`, so the rename may go through whatever DACL the file was given. That matters because I now pass a `security` string (from copySecurity()) into the constructor and down to `createFile`. The file then has the original's security the moment it exists, rather than having it set afterwards. `nameAs` must keep refusing to overwrite, so it passes `false` explicitly. The `FileSystem::rename` and `createFile` signatures need the extra parameters, and that still needs checking in the other implementations and in the scripted file system used by tests.

On the POSIX side, `security` is accepted and ignored. `replace` there is a `renameat` within the held folder, which replaces a link rather than following it. A folder at the destination should make it fail with an error number.

The test should cover backup variants of both the plain rename and the hard-linked "second name" routes, with failures injected at every call. Whenever a backup route succeeds, the backup must exist and hold the old content. Whenever a backup exists at all, it must match the old content.